People read the programs' messages on a terminal that reads UTF-8, but those messages are Shift-JIS (code page 932) bytes. Line ends and backslashes in paths must reach the terminal unchanged. Messages are also written out in pieces, and a piece can end halfway through a double-byte character, which must not turn into garbage.

Separately, in the escaped form of a name, a backslash that stands alone is passed through as it is. A reader then cannot tell it from the start of a \xNN escape. Every \ in a shown name should mean an escape.

Today decode_cp932 knows two behaviours, chosen by InvalidByte. With escape, control bytes and undecodable bytes become \xNN. With replacement, control bytes are kept and undecodable bytes become U+FFFD. A control byte is marked by leaving piece_size at 0, and a shared fallback then calls invalid_piece. A 0x5C that is not the second byte of a pair goes to the converter like any other byte, so it comes out as a bare \. In the escaped form, "A\x41" can then be the name's own characters or an escape, and the output is ambiguous. The program's own text needs a third behaviour again: control bytes such as \r\n and path backslashes kept, and bad bytes escaped so the terminal never gets raw invalid input.

I am not adding a third value to the public InvalidByte. Callers of decode_cp932 would then be able to ask for the text behaviour. Instead I keep a private three-value Form, name_escaped, name_replaced and text, and move the loop into an internal decode function. decode_cp932 maps InvalidByte onto the two name forms, and a new public entry point uses the text form. I split escaped_piece out of invalid_piece for two reasons. The \xNN writer is needed for control bytes and lone backslashes even when the form is not "invalid", and only name_replaced should ever produce U+FFFD. This also removes the piece_size-of-zero signalling: each branch now fills its own piece.

The lone-backslash test has to stay exact. Only a 0x5C that starts a character is escaped. The second byte of ソ (0x83 0x5C) is taken together with its lead byte, so it never reaches that check. Replacement output keeps the backslash, because JSON escapes it itself. The text form keeps it, because paths need it.

Splitting a character across pieces needs care. With more_follows, a lead byte that is the very last byte is left undecoded, and the caller learns through a new taken count how many input bytes were used. Only the final byte is held back. A lead byte earlier in the buffer that is followed by an invalid second byte is still escaped in this call, and its second byte is handled on its own. A piece that is nothing but a lead byte yields taken 0, and the caller has to carry it over. On the hard-error path I reset at along with used, so taken reports 0 when the result is an error. When the output runs out of room, the loop probably stops with at at the last whole character that fit. That lets a caller continue from there, but I should confirm it against the capacity branch.

Other code changes with this. format_name_bytes, the fallback when no converter exists, must also write a lone backslash as \x5C, so the two paths agree. I am moving d88info's text_name into volume_text as format_shown_name, since it now depends on that shared rule. Its name_columns comment needs updating. The header comment for decode_cp932 has to describe the backslash rule, and the new function needs its own contract.

The tests should pin down several cases. The existing case "A\\B~" becomes "A\\x5CB~" in the escaped form and stays the same in the replacement form. The ソ case proves that a second-byte 0x5C is untouched. For text, the tests should cover: a message with \r\n; a path with backslashes; an invalid byte next to a tab; a trailing lead byte with more_follows (taken 2, nothing emitted for it); the same without more_follows (escaped, taken 3); the next piece completing the character; and a lead byte before a space, which is escaped even with more_follows.